The catalogue registry tests keep private copies of helpers that the shared test support should offer. One builds a stream with bytes at a given position, one reads a stream's position, and one wraps a fake's behaviour in a callback. Other test files already position streams by hand the same way, so the same code lives in several places. I want these tests to use one shared way to make a positioned stream and read its position, with identical meaning and checks. The file should also follow the wider line layout now used across the test sources.

Today the catalogue test file defines three helpers in its own namespace. `With` takes a function pointer that fills in a `Behaviour` and returns it. `StreamAt` creates an HGlobal stream, writes "0123456789", seeks to a given offset and returns a `Var` wrapping the stream. It reports failures through `EXPECT_EQ`. `Position` seeks by zero from the current point and returns the offset. The chain translator tests do the same thing inline: they call `kittest::StreamOf("..doc\n")` and then seek to 2 by hand. The shared `StreamOf` only ever rewinds to the start, so each caller that needs another position repeats the seek.

I will give the shared `StreamOf` a second argument, the offset to leave the stream at, and let it seek there instead of always to zero. Callers that pass only the bytes must still get a rewound stream, so the offset probably needs a default of 0. That still needs a look in the header. `Position` moves into the `kittest` namespace next to it, so this file can bring both in with using-declarations and include "support/Recorder.h". I prefer this over keeping `StreamAt` and pointing it at the shared function. A local wrapper whose only extra work is building a `Var` is not worth keeping, because `Var::Unknown(stream.Get())` at the call site says the same thing.

There is one behavioural difference to accept. The old helper used an HGlobal stream and soft expectations. The shared one uses `vembro::kit::NewMemoryStream` and throws through `ThrowIfFailed`. The detection tests only depend on seek, write and read behaving normally, and a failure to create a memory stream should end the test anyway. The probe journals still expect "stream=@2" for converters and "@2" then "@10" for the translators. Those numbers come from what the components do to the stream, not from the stream type, so they should not change.

In the many-threads test the stream used to be created only in the branch where `which == 3`. Before that it stayed empty. Now I create it on every step with `StreamOf("0123456789", 2)`, which is a little extra work per step but removes the out-parameter dance. `Position` is still read only in the `which == 3` branch, after the converters have been asked. `a[4]` therefore keeps recording the position the converters leave behind, and that must still be 2. Each thread owns its stream, so nothing new is shared.

`With` goes away as well. In the first converter test I declare the six behaviours as named locals, set their fields, and split the long builder chain on `inst` into several statements. The set of converters, ProgIds, CurVer entries and catalogue entries, and their order, must stay exactly the same, because the test checks which classes are created and which of two converters for the same pair wins. The rest is reflowing comments, the `DetectionRow` struct and a few table rows onto wider lines, with no change to the data.

The tests themselves are the check. All detection rows, the by-reference and stream probe journals, and the threaded test must pass unchanged, with the stream coming back at 2. The chain translator tests, now using `StreamOf(..., 2)`, must still read "doc\n" from offset 2. A caller that passes no offset must still get a stream at 0.